The multi-pool dynamic plan block advances one spin at a time through every step, on each thread. For the pool counts people actually use, three and four, this leaves most of the vector width idle and makes large blocks slow. I want these blocks to advance several spins together in the vector lanes the machine offers. Results must match what the spin-by-spin path gives, and each signal element must still sum its additions in the same order for any thread count. Blocks with other pool counts, or with table layouts this cannot handle, should keep working as they do now.

Right now run_dynamic_plan_block_multi_pool splits the parents across threads. For each parent it calls Block::advance_spin on every local spin in turn. advance_spin works on one spin: it evolves the transverse pools, computes the sources of each half-step, advances z and c through _advance_multi_pool_voxel, applies the RF rotation, and runs the actions. Each step is a chain of dependent scalar operations, so one spin cannot fill the pipeline or the SIMD width. Consecutive spins are independent, though, and they read the coefficient tables at consecutive addresses within a group row.

My plan is to run tiles of W spins, where W is the lane count of kernels::Lanes, using the same kernels instantiated on a lane type instead of double. That means _MultiPoolGroup and _MultiPoolSources have to become templates. The existing scalar call sites then name them with double, and Block::group returns the double instantiation under a SpinGroup alias. The tile path holds every pool's x, y, z and c in a MultiPoolLanes with the pool count P fixed at compile time, so the per-pool loops unroll. I specialise on P of 3 or 4, on spatial versus uniform RF, and on spatial versus per-step sources, so the inner loop has no runtime branches. frame::simd_variant picks the lane width for the machine. A generic runtime-P tile is the other option the code suggests, but the pool loops would then stay loops, and those counts cover the common case anyway.

There is also a cache problem. One step reads six precursor rows plus seven product tables at P - 1 rows each. Tables of the same shape tend to share a page offset, so those rows land in one L1 set and evict each other on every step. So for each tile I copy the rows of every group it uses into a stack buffer, one group after another. I do this only when it pays off: the copy has to fit in kPackedDoubles, and at most half as many groups as steps may be in use (2 * groups_used <= nsteps), so that groups are reused. That is why the block needs groups_used, which is one more than the largest longitudinal group over the steps. I compute it once before running, and it has to start from zero.

Tiles have preconditions, and tiles_allowed checks all of them up front; if any fails, the block falls back to run_one_by_one. npools must be 3 or 4. Every row a tile loads W at a time must have unit stride: the precursors, the products, the transverse factors (one Complex), the RF tables when width != 1, and the spatial source values when present. Threads split work by parent, and a tile can straddle parents. So when spins_per_parent > 1, I only accept tiles if adc_samples_unique shows that the lanes' signal additions cannot collide and change the summation order. The spins after the last whole tile go through advance_spin. nspins == 0 skips tiles entirely. The run_region body becomes a single runner call over begin * spins_per_parent to end * spins_per_parent.

This also depends on plan/lane_actions providing tile_at and run_tile_actions for MultiPoolLanes, and on kernels/lanes providing load, gather, scatter and complex load/store. I still need to check that both exist with those shapes.

Tests should compare the tiled path with the spin-by-spin path, with identical signals and states expected. They should cover npools of 3 and 4 as well as 2 and 5 (which fall back); spin counts that are not multiples of W; every combination of spatial RF and spatial sources; non-unit-stride inputs; several spins per parent with both unique and colliding samples; packing both on and off, using few versus many groups; and different thread counts giving identical signals.